When a control's border width or client area changes, the resulting size notification runs the program's OnResize. If that handler frees the control or its form, the code keeps going and touches freed memory. These paths must stop cleanly once the control is gone.

Right now SetBorderWidth calls UpdateClientArea(true) and then Realign() unconditionally. When the client area actually changes, UpdateClientArea sends WM_SIZE through Perform. That reaches WMSize, which runs Realign and Resize, and so the program's OnResize. A handler is allowed to free the control or its whole form. After Perform returns, UpdateClientArea still calls FWidget->update(), and SetBorderWidth then calls Realign() on the same object. Both are uses of freed memory.

I'll use the component guard, the same mechanism the grid and WMSize code are getting. It is a liveness token created before the call that may free the control and checked afterwards. In UpdateClientArea it wraps the Perform, and the function returns before touching FWidget if the control died. SetBorderWidth takes its own guard, because UpdateClientArea returns nothing to tell the caller the object is gone. Realign is then skipped if the control died. The case with no handle is untouched, since nothing is sent.

A test should set a border width on a control, or on a form child, whose OnResize frees it, and check that there is no crash. It should also check that normal realignment still happens when the handler leaves the control alive.